The test sources and some game sources do not follow one consistent layout. Single-statement loops sit on the same line as their `for` in some places. Some lines run long while similar ones are wrapped. Aligned initialisers in the step table do not line up. Streamed QTest data rows are wrapped in several different ways. I want the code to match what the project's formatter produces, with no change in behaviour. Once that holds, later edits will not mix real changes with whitespace churn, and reviews will stay readable.

The opponent test file is correct but hand-formatted. The `kSteps` map pairs step names with `Lautari` member pointers, two entries per line, with padding meant to align the second column. The `Tietokone285` entry is wider than the others, so the padding on the other rows no longer lines them up with it. The data functions, `noRuleMovesOnceTheComputerHasMoved_data` and `computersNinthSquare_data`, stream several values onto one line after `QTest::newRow`. In `randomMoveReachesEverySquareEvenly`, the `for (int n : hits)` loop puts its `QVERIFY2` on the same line as the loop header.

This is not a bug. Running the formatter over the tree would rewrite these spots anyway. Leaving them alone means the next person to touch the file gets unrelated whitespace hunks mixed into their change. So I want the file in the formatter's canonical shape now, as part of the same sweep that reflows the game flow tests, the `Lautari` header comments, `setRandomSource`, and the button helper loops.

I could hand-tune the layout to something I like better, such as keeping each data row on one line. But that would just be undone by the next formatter run, so I'm taking the formatter's output as it is. That output includes some results that look uneven. The `Tietokone` data rows end up with each streamed value after the first on its own continuation line aligned under the first `<<`. The game flow rows are instead packed several values per line under a broken `newRow`. I'm accepting both rather than adding format-off markers. The `kSteps` entries get re-padded so the second column lines up with the widest entry. The loop body in the hits check moves to its own line, matching the other single-statement loops being split elsewhere.

The main risk is changing content while reflowing. Row names, step strings, and board strings such as "OO......." and "....O.O.." must stay exactly the same. The same goes for status texts such as "Voittaja : Tietokone" and "Tasapeli (Ruudukko Täysi)", where the non-ASCII character has to survive untouched. The counter strings in `computersNinthSquare_data` also have to keep their order relative to the addColumn calls. The number of values per row must still match the declared columns, because QTest reports that mismatch only at run time.

Nothing else needs to change for this file. The other files in the sweep get the same treatment. That includes the `MnuTietokone->setCaption` ternary in `valitsePelaajat`, which needs a second look to confirm the caption strings are unchanged after wrapping.

For verification there is no new behaviour to pin down. The existing Opponent and GameFlow suites should build and pass with the same row names and the same number of data-driven cases as before. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.